The sound mixer does nothing yet. Every call is an empty stub: loading a sample or stream by name always gives 0, playing, stopping and volume changes go nowhere, and the automatic reload never looks at any file. Games need to ask for a sound by a bare name and get it played through the audio driver. Each name should be found and loaded only once, even when it has no file. Sound files that are edited on disk while the game runs should be picked up, but not while they are still being written.

Right now every mixer function is an empty body, and the two loaders return 0 unconditionally. Nothing keeps a record of what was asked for. The audio driver now has real sources, loaders, play calls and a loop, so the mixer only needs to become the thin named layer in front of it. It should keep the driver's index space and not invent a second one. I will keep two maps keyed by the requested name, one for samples and one for streams. Each entry holds the driver index, the resolved path and the file time. Both maps live in a heap object that mixer_init creates and mixer_deinit deletes. The driver's sources stay alive until the device closes, so deinit only drops the registry. When the registry does not exist, the loaders return 0 and the reload check returns early.

Lookup tries the name first as given and then with .wav, .ogg, .mp3, .aac, .caf and .raw appended. The first candidate that driver_data_exists accepts is resolved through driver_data_fname. Each candidate is built into a 512-byte buffer with snprintf. If the result would not fit, I skip that candidate instead of truncating it, because a truncated name could match a different file. The resolved path points into the driver's own buffer, so I copy it into the entry's fname at once, before anything else can overwrite it. I also take the file's mtime at load time as the baseline for change detection.

Failures matter as much as successes. A name with no file, or a file the driver fails to load, is stored anyway with index 0, and a name with no file also keeps an empty fname. That stops the mixer from searching the disk again every time the game asks for a missing sound, and the empty fname tells the change check to skip the entry. Samples and streams share one helper that prints which kind it is handling. For streams, a small wrapper adapts driver_audio_stream_load to the one-argument shape by passing false. Play, stop and volume just forward to the driver. Stream play passes 0 as the driver's third argument.

The change check runs every frame, but it does real work at most once per wall-clock second. It compares against a static last-seen second and returns if that second has not changed. For each entry with a path, it reloads the file when the disk mtime is newer than the stored one and at least two seconds older than now. The age condition means a file that is still being saved is left alone until it settles. The stored mtime moves forward only after the reload, so a file that is too fresh is simply picked up on a later pass.

The header needs the entry structs and the map holder. It also needs the new mixer_loop, which wraps driver_audio_loop, and declarations for the lookup function and the clock seam. Callers that relied on the stubs probably need a look, mainly wherever the frame loop should now call mixer_loop.

For tests, the clock seam lets a test set "now" directly instead of sleeping. The tests should pin down these behaviours:
- The order of suffix lookup.
- A repeat load returns the cached index without a second "trying load" line.
- A missing name gives 0, is remembered, and is never rechecked.
- An over-long name skips its candidate instead of matching a truncated path.
- A touched file is announced only once it is two seconds old.
- The check does nothing twice in the same second.
- The mtime update stops a file from being announced again.
- Deinit followed by init leaves an empty registry.